The lab bench program still passes module and program addresses around as bare 32-bit integers in "stored" byte order. The device operations (getStreamSettings and the others) and LocalAddress are moving to a proper IPv4 address type. This bench needs to move with them so it keeps building against the new signatures. Raw integers also make it easy to mix up wire order and host order, which matters when a bench quietly talks to the wrong module.

Right now the bench turns each lab address string into a std::uint32_t with storedIpv4. That covers the first module address used for the round-trip timing, the module addresses 1 to 128 in the status loop, the single status row, and the program address and mask that build bench.local in main. Those integers go straight into getStreamSettings and the LocalAddress initializer. The device operations now take an Ipv4Address for deviceIp, and the sweep bench, the test fixture and the main-window lab test all switch to lab::ipv4Of. So this file has to follow, or it will fail to compile or drift back into raw integers.

The fix is mechanical. Every storedIpv4 call becomes ipv4Of, and the local variable that holds the module address is typed Ipv4Address, not std::uint32_t. I'm not keeping a conversion shim from the stored integer. That would hide exactly the byte-order ambiguity the new type removes. The LocalAddress brace initializer probably takes Ipv4Address fields now, since the other benches build it the same way, but I should check its definition. Nothing else in this file should change. The loops, the timings and the printf tables stay the same. The real test is that the bench builds and still reaches module 1 and modules up to 128. The main-window lab test already pins the on-wire byte order through octets().